Script code offsets are bounds-checked inconsistently. Button routines jump to the code base plus the offset with no check at all. The key-message routine adds in 32 bits, so a large offset can wrap and pass. Callers of the label offset lookup get an offset that was never checked against the code; only the pc lookup checks it. I want every place that turns a script offset into a pc to reject targets outside the code, without wraparound, and to log the failure.

Today `label_code_offset` only checks that label L lies inside Point.dat (label 0 gives offset 0 unchecked). The "target > codeSize" test lives in `label_pc`, so a caller that uses the offset directly gets no check. Elsewhere each caller rolls its own check:
- `TargetPc` widens to 64 bits and requires `s.code` and `at < codeSize`.
- `RoutineOk` compares `offset < size - codeBase` after checking `size > codeBase`.
- `key_message_poll` computes `codeBase + b.routine` in `uint32_t`, which can wrap.
- `btn_enter_routine` sets `pc` to `codeBase + offset` blindly.

I'll add one quiet helper, `code_offset_pc`, next to the label functions and declare it in the VM header. It adds in 64 bits, refuses when no code is loaded or the pc is at or past `codeSize`, and writes the pc only on success. It stays quiet so each caller keeps its own log text: `TargetPc` still reports "script thread target", the key-message poll keeps its message, and `btn_enter_routine` gains a "button routine … outside the code" log. On failure `btn_enter_routine` returns before pushing a return point or touching `pc`.

Labels differ on purpose: a label target may equal the end of the code, so that check stays ">" rather than the helper's ">=". I'm moving it into `label_code_offset`, so both entry points get it and label 0 is now checked too. `label_pc` then just adds the base. That addition can't overflow, because the sum is at most `codeSize`. The header comment for `label_code_offset` needs updating.

Tests should cover:
- an offset whose 32-bit sum with `codeBase` wraps, which must be refused;
- an offset landing exactly at `codeSize`, refused by the helper but accepted as a label target;
- label 0 when `codeBase` exceeds `codeSize`;
- an out-of-range button routine, which must leave `pc` and the return stack unchanged;
- `RoutineOk` still accepting offset 0.